Several source files, such as the folder picker and the save-volume listing, still carry their own Windows/POSIX #if branches and OS headers. Platform-specific calls should live in one place per OS, so that the rest of the sources stay free of platform conditionals and are easier to read and port.

Today SaveVolumeRoots includes QDir, QFileInfo and QStorageInfo and branches on Q_OS_WIN. On Windows it takes every entry of QDir::drives(). Elsewhere it walks QStorageInfo::mountedVolumes() and keeps the volumes that are valid, ready, whose root is a directory (so bind-mounted single files are dropped), and that IsSaveVolume accepts. After that it removes duplicates and sorts. The header of the platform layer already says one source file per OS, chosen by CMake, so no other file needs a platform #if. This function is one of the places that still breaks that rule.

I'll move the gathering into SystemVolumeRoots, declared in base/Platform.h, and leave only the de-duplication and sorting here. The Windows version just lists drive letters. The POSIX version still has to apply the same validity, directory and IsSaveVolume filters, so it depends on this file's IsSaveVolume; that needs checking. A test should pin down that the returned roots stay unique and sorted, and that on POSIX non-directory mounts and rejected filesystems are still excluded.